The routing table does not route any package or Python-path messages. When the add-in sends client_sync_packages, or the IDE sends requests such as package installs, version, extras and info lookups, workbook package add, remove, update, reorder, restore, install and list, resolved dependencies, or Python path updates, each one only gets the "No handler" warning. Those features do nothing end to end. These messages should be dispatched to real handlers. The protocol-doc test should then go back to requiring that every documented message is routed, with no exceptions left.

At the moment build_message_handlers registers the add-in's function-sync messages but not client_sync_packages. The IDE block stops at object registry, event-manager and related requests, so no package or path type is registered. Any of those messages falls through to the "No handler" warning. The file's header comment still says handlers for features not built yet are left out. The protocol-doc test keeps a kAwaitingHandlers set containing "addin/client_sync_packages" so that the documented-but-unrouted case passes.

The handlers are declared through SWITCHYARD_HANDLER under a "packages and paths" group. I register each one with t.add under its own client type. The add-in's client_sync_packages goes next to the other client_sync_* entries. The fourteen IDE package and path types go after get_object_registry and before the event-request loop. The table is meant to follow the documented order, so they belong at that spot. I add them one by one instead of looping over a list as the LSP and event entries do, because each type has its own handler. The header comment becomes a general statement that unlisted types get the warning.

With client_sync_packages now routed, the test's guard would flag it as routed while still listed as awaiting. I remove kAwaitingHandlers completely and make the test strict again: every routed type must be documented and every documented type must be routed. That pins the table to the protocol doc. I still need to check that the doc actually has headings for all fourteen IDE types under the IDE sections, or the first assertion will fail for them.